Several source files in the CLI and JPK code are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, and short switch cases are broken up. Long calls and chained builder calls wrap inconsistently or go past the line limit. Each time someone runs the formatter, these files pick up formatting noise unrelated to the actual work. The sources should already match the formatter's output, so future changes show only real edits.

In this file, AddOutput has a one-statement body that sits on three lines. The formatter wants it on a single line within the limit. The `--refund` option is registered as one chained expression: add_option, then check with a CLI::Validator whose lambda returns an empty string or "termin zwrotu: 540, 55, 56, 560 albo 58". The formatter prefers to break after `decl->oRefund =` and indent the chain under it. That lets the lambda's ternary fit on one line. Both edits are whitespace only. The option name, help text, validator message and the "termin" label stay the same, so parsing and error output do not change.

The same pass touches other files. A chained `--link` option gets split across lines. The `namespace CLI { class App; }` forward declaration gets expanded. Some Format calls inside throw Error get rewrapped. Switch cases in KsefReference and Describe are collapsed onto single lines. The kSchemas table has rows that are probably wider than the limit, and it reads better as a table. For that table I wrap it in clang-format off/on markers and do not let it be reflowed.

Because no tokens change, there is no behaviour to test. The check is that the project still builds, and that running the formatter over these files afterwards produces no further changes. I can also glance at `--help` to confirm the refund option's text is unchanged.